The Tracer view builds each row from a hand-written list of the tracer record's fields and pairs it with a second hand-written list of column names. The two lists have to be kept in step by hand, so adding, removing or reordering a column can silently shift data under the wrong header. Columns and their values should come from one shared definition.

Right now `tracer` walks the rows returned by `proc::fun_tbl_Service_Tracer` and pushes a brace list of nineteen conversions: `qlonglong` for `id`, `sec` and the `ms_*` fields, `q` for the strings, and `optional` for `queue`. It then passes a separate literal list of nineteen names to `gui::VectorRecordSource`. Nothing links position N in one list to position N in the other. A mismatch compiles fine and just mislabels data. I want the names and the field accessors to live together in one table, `proc::kTracerColumns`, presumably in the proc code that defines the tracer record. Each entry would hold a name and a member pointer held in a variant. Here I would build `names` from that table, and for each record visit each column's member pointer.

The visit needs one conversion per member type. Small `value` overloads for `int64_t`, `std::string` and `std::optional<int64_t>` keep the existing conversions, and they are resolved by overload on the member's type. If a new field type appears without an overload, compilation fails, which is the check I want. The variant's alternatives still need to be checked against the record's actual member types, and so does the column order in the table, since it sets the header order. I reserve each row to `names.size()`. A test should confirm that the names and the first row's values match field by field, including an empty `queue`.